Two studio test files each carry the same hand-written walk over a window-state JSON tree to find a control's number by its layout id. The duplication means the two copies can drift apart. The lookup should live in one shared place that both tests use.

Today the StudioSession fixture's control() and a lambda in the StudioPosing A-pose test both build a recursive std::function. It visits every window under "windows", scans each "controls" entry for a matching "id", records that entry's "n", and descends into "children". It returns 0 when nothing matches, and the last match wins if an id repeats. The two copies are identical, so any fix to one has to be mirrored by hand. I'll move this walk into a shared test header, tests/studio/window_json.h, as control_number(window, id). Each call site then becomes a one-line forward that still passes its own captured window JSON.

The helper has to keep the same behaviour exactly: return 0 for a missing id, let the last match win, and handle absent "controls" or "children" the same way the json library did before. It must also have inline linkage, since several test translation units include the header. Other studio tests may hold further copies of this walk, so I should grep for them too. The existing tests that click "get-path" by control number should keep passing as the check of this change.